For video tracks, the timeline starts a new stretch at every key frame, even when the frames are shown in decode order. Streams without B-frames, and especially all-intra streams, end up with one stretch per GOP or per frame, which wastes memory and time. Stretches should only split at key frames when frames are actually reordered. Chunks that begin without a key frame must still be found correctly.

Right now `addSample` sets `opensGroup` whenever `keepKeyFrames && sync`, and a new stretch is then always pushed. One reason for that split is that a cut falling on a key frame needs the chunk's latest composition to be its stretches' `compositionEnd`; another is that a chunk's `opensWithKeyFrame` relies on every key frame opening a stretch. That only matters when compositions run past decode order. So I'll keep extending the last stretch unless the incoming key frame meets one of two conditions. The first is that it has a nonzero `compositionOffset`. The second is that the last stretch's `compositionEnd` already differs from `bounded(last.end())`, which means earlier samples were shown out of order. The existing checks still apply unchanged: same duration, same delay, a count below `UINT32_MAX`, and decode contiguity. An empty stretch list or a pending run still forces a new stretch.

Once key frames no longer start stretches, the stretch's `opensWithKeyFrame` flag is meaningless, so I'm dropping it from `Stretch` and `ChunkShare`. `countChunkShares` will instead record the first sample's placement via `stretch.placement(from)`. `findChunksWithoutKeyFrame` can then look that value up in `timeline->keyFrames()` with a binary search, which works because placements rise in decode order. It can also skip the whole check when the timeline shows media in order.

Tests should cover several cases. An all-intra stream and an I/P stream should each collapse to few stretches and report no chunks without a key frame. A B-frame stream should still split at key frames, and a chunk cut mid-GOP should be flagged.